The rotor simulator has no way to send numbers that a controller should never produce, such as a sub-point of [nan,inf], an infinite height, or a status count too large for an int. Without that, the client's handling of such replies cannot be exercised. It should be possible to start the simulator so that it sends them.

The simulator's main parses its command-line flags into opt.faults. Each fault mode (--flood, --drop, --silent) sets one field, and usage lists each one. The engine is getting a bad_numbers switch in its Faults struct. When that switch is on, the replies carry a sub-point of [nan,inf], height=1e999, and a STAT line whose cntax is 99999999999. Nothing sets the switch from the command line yet, so someone running the binary by hand cannot reach it.

I'll add a --bad-numbers branch in the same style as --silent, plus a usage line under the other fault flags. The option takes no argument, so there is nothing to parse. Unknown arguments still fall through to the existing error. The fault test already sets f.bad_numbers directly and checks that the bad values are refused, that curpos, which is sound, is still shown, and that nothing from the STAT line (AX, axcnt) is taken. So this flag only opens the same mode for manual runs and probably needs no test of its own.